Recording a session with --record FILE should not be something only the command-line tool can do. Any program that picks a backend should be able to record its session. Each recording should also say where it came from: which program made it, on what platform and word size, against which backend, with what arguments, and when it started. Without that, a recording from a user's machine cannot be matched to the run that made it. Choosing the maker's COM component, including the error when several classes are registered, must behave the same in every program.

Today Backend.cpp turns a BackendChoice into a ProviderFactory. For the Component kind, a local helper, componentProgId, picks the class. It uses the asked ProgID first, then the ProgID user setting, then the one class registered under the component library's prefix. When more than one class is registered, it throws a BackendError that lists them. The factory then makes a win::ComProvider with that ProgID. Recording is not part of the backend at all. The CLI keeps its own optional recordFile in Options, so any other program that builds a factory, such as the window, cannot record.

I want recording to belong to the backend choice. recordFile moves into BackendChoice, next to the scenario file and the ProgID. A new entry point, setUpProvider, takes the choice, the program name, its arguments and a FileSystem. It returns the plain factory when nothing is to be recorded. Otherwise it returns the factory wrapped by a SessionRecording, and it hands back the recording itself as a shared pointer so the caller can keep it alive. The header carries the program, a platform text, describeBackend(choice), the arguments and a start time. The platform text is "Windows" or "Linux" depending on componentAvailable(), plus the pointer width in bits as "-bit program". The start time comes from currentLocalTime() and is formatted year-month-day, a T, then hours, minutes and seconds, zero-padded, in a 32-byte buffer that is ample. Options gains an arguments vector so the CLI can pass what it was given.

The component class choice moves out of this file into a shared Windows unit, win::componentFactory. The window and the console then resolve the class the same way, and this file keeps no registry code. The choice also gains serviceMessages, passed through to that factory. That is probably because a console program has no message loop of its own while the component may need one. ConsoleDesktop::pause is to try to wait while servicing messages before falling back to a plain pause. The ambiguity case becomes a win::AmbiguousComponent, which I catch here and rethrow as BackendError with the same text. That keeps the CLI's existing error handling intact and keeps Windows types out of the callers.

Because BackendChoice grows two fields, brace-initialising it positionally with three values becomes fragile. So defaultBackend sets kind by name on a default-built choice. The window_memory tool does the same for its Scenario choice. I also need to move every include to the new subdirectory paths (backend/, sim/, desktop/, win/com/). The callers also need updating: the CLI should read --record into backend.recordFile rather than Options, fill Options::arguments, and call setUpProvider. The window program should be checked to see whether it should record too. The later include lines have to match wherever headers now live. PosixFileSystem becomes NativeFileSystem in the tools and benchmarks.

One edge is the recording's lifetime. The wrapped factory may be called after setUpProvider returns, so the recording must be shared, not owned by a temporary. Another is that an empty recordFile must leave the factory exactly as makeProviderFactory built it. A third is that an ambiguous registry must still fail before any provider is created, with the list of classes in the message.

Tests should pin down several things. With no record file, setUpProvider returns a null recording. With a record file and a scenario backend, the written header names the program, the backend description and the arguments in order, and the session still replays to the same run. The start time should match the expected pattern. The ambiguity message should still arrive as a BackendError.